The Options window has no way to turn off the latency-under-load measurement that the throughput benchmark can run while it fills the line. Users should be able to switch it on or off from Options, below the IP version list. The choice should be remembered across sessions and be on by default, including for existing users whose settings have never recorded it. That way people who don't want the extra measurement can skip it.

Today the Qt Options window is laid out in a fixed 210 by 191 client area. It places the region, modem and plan lists, the rate edits, the passive FTP box and the OK button. Its width is the largest of the base width, the button's right edge and the passive checkbox's caption plus margins. The form core is gaining a cbLatence checkbox, read from and written to perso.ini under the key "latence". So the window needs a matching widget with the same object name so the two bind, probably through the same name lookup used for the other controls. I'll put it at y 194, below the IP version list, and grow the client height to 217 in both the ToolWindow call and kClientHeight so they agree.

The caption comes from kLoadedLatencyCaption rather than a second literal, so the core and the window can't drift apart. Like the passive box, I resize it to its size hint and add its caption-plus-margins to the width maximum. That keeps a wide font from clipping the text, and the lists then stretch to the new width. I'll give it an accessible name and description like its neighbour. A test should check that a fresh perso.ini shows the box ticked, since the default read is 1. It should also check that unticking and pressing OK stores "0", that the widget is found by name, and that the window is wide enough for the caption.